A project saved on another computer stores each screen's picture background as that machine's full path, for example a Windows path under the old BMP Library. Opened here, the picture counts as missing even when a file of the same name sits in the local BMP Library or in the project folder. The checks that report missing backgrounds should find the picture the same way the screens, the editor and the render command do. The stored path in the project must not change.

Right now BackgroundProblem takes only the background string. It calls Support::PathExists on it and, when that passes, opens it with QImageReader. A foreign path such as "C:\Old PC\BMP Library\HALL.BMP" fails that check, so the checker reports BackgroundMissing even though the renderer and the editor canvas, once they use LocateBackground, draw the picture found by its name. The checker has to agree with them. So I am giving BackgroundProblem the modVantile as a second argument, because the lookup needs the project to find its folder. It will call LocateBackground, report the picture missing when the file is not found, and read file.path, not the stored string.

The cache in the checker stays keyed by the stored background string. That works because one project is probably checked at a time, and the caller now passes m_. The header declaration changes too, and any other caller of BackgroundProblem needs a look. Colour backgrounds still return empty before any lookup. A test should cover a foreign path whose name matches a library file or a project-folder file, possibly in a different case, and check that no BackgroundMissing is reported. A name found in neither place should still be reported as missing.